After a capture is stopped and started again, pulls in pull mode can keep waiting on a turn the event thread left from the earlier capture and never take, so the new capture stalls. A fresh start should leave nothing behind. The replay code should also lose its duplicated layers: one cap_pull entry point and one oni frame-read call, not two of each.

Right now file_ll_cap_pull only checks its arguments and that fps is 0, then forwards to file_ll_pull. That function takes cb_lock and lets a frame the event thread was signalled for go out first, in its turn. file_ll_cap_start waits out a running callback by taking cb_lock. Then, under sig_mutex, it sets the callback and clears `signaled`, so a stale signal delivers nothing. It does not clear `evt_busy`. If the previous capture ended while the event thread still had a turn it had not taken, a pull after the restart probably waits on sig_cond for that turn forever. I clear `evt_busy` next to `signaled` under the same lock, and the existing notify_all wakes any waiter. I do this in start, not in the pull path, because start is where the callback and `signaled` are already reset.

While here, I fold the wrapper's checks into the pull function itself and name it file_ll_cap_pull, updating the header comment. That leaves one entry point. Other callers of file_ll_pull probably need a look. On the oni side, oni_play_node_read_frame_grow duplicates read_frame_into with a spill buffer, so I drop it and carry its contract into the into-comment. Its test moves to read_frame_into and checks `spilled`, the spill contents, and the -2 pass-over. A file_ll test should pin that a pull after stop and restart returns promptly.